The call history grows for ever, and there is no way to say how long it should be kept. Users want to set in Setup how many days an attempt stays in the history, with 0 meaning keep it for ever, remembered between runs, so old entries can be dropped.

Today ReadFromRegistry loads the prefix, retry count, modem line and the pause from text values under the settings key. Each one goes through StoredSettings::toInteger, which gives nothing when the text is no number. Nothing stores a retention period, so I am adding a HistoryDays value alongside TimeAttempt and reading it the same way. The struct default of 365 stays in place when the value is missing or unreadable. I also ignore negative counts, because a negative number of days means nothing. Zero is accepted, since it is the "keep for ever" case. I am not clamping negatives to zero, because that would quietly turn a bad entry into unlimited retention.

The Setup form needs a labelled field and a tooltip for this, a taller window and a place in the tab order. It loads the value in Form_Load and writes it in Apply_Button_Click. Apply writes the raw text, so a negative or non-numeric entry still gets saved and is only dropped on read. Tests should check that an absent value, garbage text and "-1" all give 365, and that "0" and "30" are taken as they are. The code that actually prunes the history still needs a look to make sure it uses historyDays.